Several report files each declare their own private struct for a list column, with the same three fields: x position, width and alignment. Each also repeats the same loop that lays out caption text over the columns and draws a rule beneath them. The copies can drift apart, and every new list report would add another one. I want the column description and the caption-row drawing to live in the shared report helpers. Every list report should then use that one definition. The printed output must stay exactly as it is today.

Today this file declares a local Column struct with x, w and align. It builds listColumns (8 entries) and hulbColumns (5 entries) from it. addListCaptions loops over its captions and places each at the column's x and width, 5 mm tall, using the caption style with the column's alignment. It then draws a rule at y + 5.5 across `width` and returns 6.5. The period report for closing counts has the same struct and nearly the same loop, except it uses `bold` as its style. The two bodies differ only in the column array, the caption array, the style and the rule width.

The shared helpers already hold functions like addCompanyHeading, addTitleBar and addBatchBlock, so that is the natural place for this. I'll move the struct there as ListColumn, documented as millimetres from the band's left. I'll add an addColumnCaptions(band, y, columns, captions, style, widthMm) that keeps the loop body unchanged: the same 5 mm height, the rule at y + 5.5, and the 6.5 return. I'll use std::span<const ListColumn> and std::span<const QString> for the parameters. That way std::arrays of any size convert without a template, and the header needs an #include <span>. I considered a template on N, but it would put the body in the header for no gain. Passing widthMm in matters, because this file has two widths: `width` is 190 and hulbWidth is 185.

The loop runs over captions.size() and indexes columns[i]. Every caller must therefore pass at least as many columns as captions. Today the caller's two arrays always match in length (8 and 8, 6 and 6), so nothing changes. A mismatch would read past the end, and a debug assert could come later. The aggregate initialisers for the column arrays only need the type name changed. Brace initialisation works the same because the field order stays the same.

In this file, listColumns and hulbColumns both switch to ListColumn. addListCaptions becomes a single call that passes `caption` and `width`. addHulbCaptions still needs a look, since it probably repeats the same loop over hulbColumns with hulbWidth. If so, it should call the helper too. I'd also grep the other report files for any further private Column struct or matching caption loop. Once ListColumn sits in the shared namespace, a leftover local struct named Column would not clash. Still, converting those reports keeps things uniform.

A test should check that the new helper draws one text item per caption, with the expected rect and alignment for each. It should check the rule from x 0 to widthMm at y + 5.5, and the return value of 6.5. Ideally, a rendered list report before and after the change would match exactly, which confirms the refactor changes no output.